Notes get stuck. If I hold a key while switching from Record or Idle into Play, while toggling between the built-in synthesizer and MIDI Out, or while MIDI Out closes, releasing the key no longer stops the note. It keeps sounding in the synth or on the external instrument. Stopping playbacks also leaves their notes hanging, and a recording finished with a key down stores a note that never ends.

Every note that starts should end where it started, whatever changed in between, and without sending stray note-offs to a device that never got the note-on.

At present `DispatchNoteEvent` returns at once when MIDI Out is closed, before it takes the note lock. In Play mode it reacts only to note-ons and drops every other word. A note-off always goes to whichever source is current: it either clears the note maps or is echoed to MIDI Out. Nothing remembers where the matching note-on went. So in each of these cases the release is lost or misdirected:
- a key pressed in Idle or Record and released in Play;
- a key pressed on MIDI Out and released after switching to the synth;
- a synth note whose release arrives while the port is closed.

`CPhraseTarget::Perform` has the same gap for runs. It sends to MIDI Out only while `m_bSynth == 0`, so a run's note-off after a switch to the synth never reaches the instrument that got its note-on.

My fix is to record, per note and under `m_pNoteLock`, which sources each live note reached, using two bitsets of 256 because note bytes arrive unchecked. A note-off then takes that record and ends the note on every source it names, in every mode. Play still ignores everything except note-ons, apart from this release path.

I prefer this to two alternatives the code suggests:
- Sending note-offs to both sources every time would put unmatched note-offs on the external instrument.
- Flushing all notes on a mode or source change would silence keys the player is still holding.

Honouring the actual release keeps the musical intent. For Record, the note-on always touches the maps, so the note counts as live on the synth, and also on MIDI Out when that is the source. The note-off is sent if it went out before or if MIDI Out is the current source.

Port closure needs care. A note sent to an output that has since closed must not produce a note-off on a freshly reopened port. I therefore tag the MIDI Out bitset with `m_midiPort.OutGeneration()`. I reset the bitset when the generation moves on, and a note counts as live on MIDI Out only if the generations still match.

The closed-port check moves inside the lock. When the port is closed, a note-off for a synth-live note still clears the maps and the key marker. Shared helpers keep the branches from diverging:
- ending a note in the maps;
- unmarking the key and the target source.

For phrase runs I add a scheduler-thread-only bitset in `CPhraseTarget` of notes actually sent to MIDI Out. That needs `SendShortIfGeneration` to report whether it sent. A note-off goes out if the note was on MIDI Out, or as before when MIDI Out is the source. The scheduler is changing so that `End` always releases a run's held notes, which lets `StopRun` and `StopAll` lose their `releaseNotes` flag. `StopPlaybacks` then calls plain `StopAll()`, and the header comment must stop saying "no note-offs".

`FinishRecording` should close every still-held note in the recording at the current clock time before storing it. The key's real release will arrive in Play and is not recorded. I can use the `CloseHeldNotes` helper, which the SMF import also uses; I still need to check how it behaves when the phrase is at capacity.

Tests should pin down these cases:
- a key held from Record into Play releases on both the synth and MIDI Out;
- a source switch mid-hold ends the note on the old source, and the new source gets no note-off unless it had the note;
- with MIDI Out closed, a synth note-off still clears the maps;
- after MIDI Out closes and reopens, no note-off goes to the new port for old notes;
- stopping a playback emits note-offs for its held notes;
- a recording finished with a key down ends with a matching note-off.